When a person takes a seat before a hand, the ready prompt they receive (and the snapshot they see) carries an end time taken from the offer's absent deadline, so the client cannot show a sensible countdown. The offer should still never time out, but it should display the usual time to answer.

At present a seat offer in WaitingForPlayers or Scoring is a pending decision whose due is noDeadline, and both pendingPrompts (the are_you_ready packet) and snapshot (the game_data start/end) copy p.due straight into the end field. A client that joins or reconnects therefore gets a meaningless end time for the offer. I want the engine's behaviour unchanged, with no timeout firing, and only the value shown to the client corrected. So I add a small helper on Impl that returns start plus config.readyTimeMs when due is noDeadline and due otherwise, and I use it in both places. Changing due itself would make the offer expire, which is exactly what must not happen.

Turn prompts keep using p.due, since they always carry a real deadline. The header comment on pendingPrompts should say that after setSeat it holds the offer's are_you_ready. In the existing test, I check that pendingPrompts(0, 0) yields one packet addressed only to seat 0 with end minus start equal to readyTimeMs. I also check that advancing far ahead still leaves the phase waiting, so the offer still has no deadline.